Opening a text file for import reads and decodes the whole file into memory before the first line is returned. A very large export, or a file with no line breaks at all, is held whole, and memory grows with the file. Reading should hold only a bounded buffer and the current line, with every other result unchanged: the same UTF-8 or code page 932 choice, the same line splitting and mark handling. Opening should also not hang if a pipe takes the file's place between the check and the open.

Today OpenTextFile checks that the path is a file, opens it with QFile, calls readAll, and passes the bytes to DecodeImportText. That function runs IsValidUtf8 over all the bytes. If they pass, it slices off a leading mark and hands the rest to QString::fromUtf8, which drops a second leading mark of its own. If they fail, DecodeCp932 decodes them. TextStream then keeps the decoded QString and scans it for CR, LF and CR LF. The raw bytes and the decoded text are both held at full size, so memory grows with the file, and one line with no breaks is as large as the file.

The encoding choice still needs the whole file, because a code page 932 file can look like UTF-8 for a long stretch. Deciding from the first chunk would change which encoding some files get. So I plan two passes. The first checks the whole file for valid UTF-8 through a fixed buffer, then rewinds. The second decodes line by line. IsValidUtf8 becomes a prefix check that reports how many bytes form whole sequences. A sequence cut by the end of a chunk is left uncounted rather than rejected, and up to three bytes carry over to the next read. At end of file, any bytes still carried mean the file is not UTF-8, which matches the old result for a truncated sequence. DecodeImportText stays, built on the same check, and DecodeCp932 takes a pointer and a size so it can decode a single line.

I can split on raw bytes in either encoding. CR and LF never occur inside a multibyte UTF-8 sequence, and code page 932 trail bytes never take those values. A stray lead byte still turns into U+FFFD on its own line, as before. A line that runs past the end of the buffer collects in a pending byte array, capped at a fixed limit so a file without breaks is never held whole. After a long line I release that array's capacity. A CR at the very end of a buffer needs a refill to see whether an LF follows.

Marks need care. The old code dropped up to two marks at the start of the file, so I check for one at offset 0 and another right after it, using pread, then seek past whatever I find. I do this after the encoding pass, because the file may have changed in between. A mark that opens a later line belongs to that line. Calling fromUtf8 on such a line would drop it, so those lines go through a stateless QStringDecoder that keeps the initial mark.

For opening, I use a plain open with O_NONBLOCK so that a FIFO swapped in after the isFile check does not block waiting for a writer. An fstat then rejects anything that is not a regular file. A failed open still raises the permission error, and read or seek failures raise ERR_PATH_FILE_ACCESS. A small owning wrapper closes the descriptor. AtEndOfStream now has to refill the buffer, so it can no longer be const. Close drops the descriptor and the buffers. FileSystemObject takes a buffer size so tests can use tiny buffers.

Tests should read the same file with every buffer size from 1 to 9. That cuts multibyte sequences, surrogate pairs and CR LF at every point, in UTF-8, in UTF-8 with a mark, and in code page 932, including a stray lead byte just before a break. They should also cover: two leading marks dropped while later marks are kept; a trailing cut sequence that makes the file code page 932; an overlong line cut to the limit with the next line still read; and a file changed after opening.